A machine that was "ok" and misses one echo is now asked again at once before any alarm is raised. The metrics file does not yet say how often that happens. Operators want two running counts in the exposition: how many of these second requests were sent, and how many were answered. Without them they cannot see how many alarms the second request kept from being raised.

Today the header declares `exposition` with a bare `quint64 changesTotal`, and `MetricsFile` keeps one `changesTotal_` counter that it adds each report's change count to. That works while there is a single running number. Now the report also carries how many second requests were sent and how many were answered, and each needs its own counter from program start. Adding two more integer parameters would make three unnamed quint64 arguments in a row, which are easy to swap at a call site. So I group the counts in a small `Totals` struct with named fields and pass it by const reference. `MetricsFile` then holds a `Totals` in place of the lone counter. `changesTotal()` stays, now reading `totals_.changes`, so its callers keep working, and a `totals()` accessor exposes the rest.

Every caller of `exposition` has to change with it. `AgentMetrics` probably keeps its own counter the same way and should switch to `metrics::Totals`. The single-check path in main passes the size of one report today, so it needs a `Totals` built from that one report. The exposition should write the two new counters next to `sentello_changes_total`. Tests should check that the counts add up across updates, and that a single check reports exactly its own counts.